Descriptor families in the CUDA backend choose their behaviour by comparing the descriptor name string. One example is the local-descriptor header, which maps a name to a kind. An unknown or misspelled name quietly falls back to a default kind. Families should be told their variant directly at construction, so that name matching is no longer spread across the code.

Right now this header has an inline `local_kind` helper that takes a `std::string` name. It returns `kLocalRadialSpectrum` for "SoapRadialSpectrum", `kLocalPowerSpectrum` for "SoapPowerSpectrum", and `kLocalSphericalExpansion` for anything else. That silent fallback means a typo becomes a spherical expansion instead of an error. Other families do the same kind of thing: basic and matrix branch on `call.name` or on the factory's name. Every `make` is moving to a signature of the form `make(std::int32_t variant, const std::string& name, const py::dict& config)`, with the variant taken from the registry row. The local family should then receive its kind as that variant, and `local_kind` has no remaining purpose. I will delete it along with its `<string>` include, and move the name-to-kind mapping into the enum's comment so the correspondence is still written down.

The local family's `make` probably still needs a check that it uses the variant rather than the name. Any remaining callers of `local_kind` need to be found and removed, or the build breaks. The registry test should pin down that no two rows share the same (make, variant) pair. That guarantee is what makes passing the variant instead of the name safe.